Point-layout knowledge is duplicated. The export code keeps its own helpers for "easting first" and "has point numbers" instead of reading the shared layout rules. The grid also stores its layout as a bare integer. Callers that hold a layout as a plain number need a way to look up its rule without an exception being the only signal of a bad code.

Today RuleOf checks that a layout lies between plPNEZD and plENZD, indexes LayoutRules, and throws std::invalid_argument otherwise. Code that carries the layout as a plain number, like the grid or the settings, may be handed a code outside the four. Those callers want a null answer they can branch on, not a try/catch. So I'm pulling the bounds check into a FindRule that returns a pointer or nullptr. RuleOf becomes a thin wrapper that throws with the same message when FindRule yields nothing. One check, two contracts.

The export file drops EastingFirst and HasPointNumbers in favour of RuleOf(layout).NorthingFirst and HasPointNo. The header order flips its condition to match, keeping the same columns per layout. The grid's FLayout becomes TPointLayout defaulting to plPNEZD, and the benchmark assigns plPNEZD. Tests should pin FindRule returning nullptr just below plPNEZD and just above plENZD and the right entry inside. RuleOf should still throw for those out-of-range values. Column order and point numbering should also stay correct for each of the four layouts.